The geometry that decides where a pasted or printed frame lands is tangled into the functions that call GDI. The rectangle for PasteEmf1 and PasteEmf2, and the target and clip rectangles for the four print layouts, are worked out inline next to PlayEnhMetaFile calls. As a result they can only be exercised with a real window or printer DC. I want these calculations reachable on their own, so tests can check the placement arithmetic, including for hostile frame sizes, without a device.

Right now PasteOnSheet reads the client rectangle and builds the target itself. It scales by client size over sheet size, adding 3 to the client size for PasteEmf1. The top and bottom come from sheet_height minus the frame's height and y. Then PasteEmf1 shifts the rectangle up by 3, and PasteEmf2 grows it by 4 times widen. PrintPage fetches PrinterMetrics and works out a, b, am and bm for the printable area or the paper, then builds the target inline. The PrintLayout enum and PrintWindow struct sit in the anonymous namespace with it. None of this arithmetic can be called without an HDC, which is why I want it out. I'll declare pure functions in this header: SheetRect, which takes plain client width and height, and PlaceOnPrinter, which takes the metrics, w, h and the window. PrintLayout and PrintWindow move here so callers and tests can name them. PlaceOnPrinter returns a struct with the target, the clip, and a placed flag.

The device-side work stays with the callers: SaveDC, the map mode, the clip region and PlayEnhMetaFile. PrintPage returns 4 when placed is false, which covers a printable size that can't be computed. Frame sizes are int64_t so hostile values reach the saturating conversions without being narrowed first. Tests should pin down the exact rectangles for both paste modes, including widen. They should cover each print layout, the clip for kFittedWindow, and placed being false for zero or negative printable sizes. The existing window-size check in PrintPage, which returns 3, stays outside.